Host-name filter rules are applied inconsistently. A flow is first judged only by its address text, so a white-list rule that names a host can hide that flow even after its name is known. Flows should be shown or hidden by both their address and their resolved host name, and the decision should be re-evaluated when the rules are reloaded.

Today `Worker::UpdateFlowRow` checks the filters on every event with the address text in both the host and address slots. `ApplyResolvedName` checks again with the name in both slots. So a white-list rule naming a host rejects the flow before its name arrives, and no row ever exists to rename. I plan to remember which flows the rules hide, so there is no decision on each event. A flow that the address alone hides waits for its name rather than being dropped, and its name is still requested. Once the name is known, the flow is judged with the name and the address together.

That memory breaks the existing test in `FilteredFlowsGetNoRowButStayCounted`. It clears `state_.filters.rules` directly under `listMutex` and expects the next event to produce a row. With a remembered hidden flow, that direct clear no longer brings the row back. The test should instead reload the rules the way the program does, with `LoadFilters` on a file that does not exist, which probably yields an empty rule set. I still need to confirm that `LoadFilters` also drops the remembered hidden flows. The test should show that after the reload the row appears with its counted totals.